The V27 subsystem bridge never supplies a shader cache: creating one always returns null, so anything relying on the cache runs without it. The bridge should hand out a real shader cache and also free it properly when it is released.

Right now KV27_SubsystemBridge::CreateShaderCache returns nullptr unconditionally, and DeleteShaderCache ignores its argument. Callers therefore always get no cache for this backend. That is probably tolerated through null checks, but it means shaders are never cached here. The fix is to allocate a KR_ShaderCache, which needs its header, KR_ShaderCache.h, included next to the other device headers. DeleteShaderCache then has to actually delete the pointer it receives, because once creation allocates, the empty delete would leak.

I use new (std::nothrow) so an allocation failure still yields nullptr instead of throwing. That keeps the old "no cache" outcome as the failure path, which existing null handling probably already covers. DeleteShaderCache with a null pointer is fine, since delete on null is a no-op. I should check that KR_ShaderCache is default-constructible and that every owner frees it through this bridge rather than some other path. A test should confirm that create returns a non-null cache and that create followed by delete runs cleanly, including delete on nullptr.